In the troposphere file checks, the model and mapping-function codes appear as bare numbers (3, 4, 5, 6), with a comment explaining what each one means. If those codes ever change, the check silently goes wrong. The checks should use the troposphere model's named codes, and the related test table should be wrapped to fit the project's line length.

Right now TroposphereFileMissing compares model and mapping against literal integers. The only thing tying 4 to Vienna, 5 to VMF1, 3 to GPT2 and 6 to the GPT2 mapping function is a comment. The troposphere model header probably defines these in gTMns as VMF1TM, VMF1, GPT2 and GPT2MF. I'll include GNSS/TroposphereModel.h and compare against those names. Once the names carry the meaning, the comment explaining the codes can go. I keep the short note that the delays would be 0 without their file. I'd rather use the existing enumerators than add local constants, so the codes can't drift apart. The messages and the order of the checks stay exactly as they are. I still need to confirm the enumerator values match 3–6, or behaviour changes.

The longer return statements get wrapped to fit the line limit. In the test, two entries of the refused table in Vmf1FileMustServeStationAndSpan run past the limit, so I wrap them to match the late.vmf entry. Their strings and expected messages stay the same, and the existing tests should pass unchanged.